The window that shows the simulated Mac ignores the keyboard and the pointer. Global shortcuts can't be exercised from the desktop view while it has focus, and moving over the drawing doesn't move the Mac's pointer. Key presses with a shortcut modifier should reach the Mac's shortcuts, and the pointer should follow the mouse, so the simulation behaves like a real desktop.

SimulatedMacPresenter exposes refresh, closeAbout and the updater alert to QML, but it has no way for the desktop view to pass on key presses or pointer motion. I plan two invokables. keyPressed takes the Qt key and modifiers as ints, builds a KeyCombination with the PC keyboard naming (Control as ⌃, Alt as ⌥, Super as ⌘), and hands it to m_desktop.pressKeys only if it carries a shortcut modifier. It returns true when a shortcut took the key, so QML can accept the event and leave plain typing alone. The other option is to let QML format the combination itself, but that would duplicate the mapping that KeyCombination already owns.

pointerMoved takes points from the drawing's top-left corner. The drawing grows downwards and screen coordinates grow upwards, so I flip y against m_bounds.bottom() and offset x by m_bounds.x(). The QML desktop view still needs to call both functions. Tests should check that a key with no shortcut modifier returns false, that ⌃⌥⌘ combinations reach pressKeys, and that the y flip is correct at both the top and the bottom edge.